A variable set to Chebyshev terms is not fitted as one. The solve builds and eliminates a basis matrix for every variable, as for power or trigonometric terms. Chebyshev variables should get their coefficients from samples taken at the Chebyshev points. That gives a well-behaved fit over the interval.

Right now SolveSamples walks each variable in use. For each one it builds a BasisMatrix with BuildBasisMatrix and runs SolveAlongDimension, stopping with SolveOutcome::Singular at the first singular system. It does this whatever the variable's term kind is, so a Chebyshev variable goes through the same matrix path. For Chebyshev terms the samples sit at the Chebyshev points. The coefficients then come straight from a cosine transform along that dimension. There is no matrix to build, nothing can be singular, and the allocation cost and conditioning trouble of the matrix both go away.

So I switch on model.Kind for each k. Power and Trigonometric fall through to the existing path. Chebyshev calls ChebyshevAlongDimension on model.Coef and skips to the next variable. The header comment on SolveSamples needs to mention the transform.

Elsewhere, reading the fields forces the centre to the middle of the interval and the period to "*" for Chebyshev variables. Gathering rejects limits that are equal or not finite. Sampling probably has to place nodes at the Chebyshev points too, which still needs a look.

Tests should pin two things. A Chebyshev fit should recover a known polynomial's coefficients. A grid that mixes kinds should still transform each dimension the right way.